Parsing large CSV files in the read-ahead record producer is slower than it should be. Each chunk is copied again within its own buffer after every read just so the text starts at the front. The records the parser fills in, which were last touched on the reader's core, still stall on each write even though they are prefetched ahead. Throughput on big files should go up. The records produced, the offsets they carry, and behaviour at carried-over lines, short reads and a full buffer must stay exactly the same.

Today `Read` places any bytes carried from the last chunk just before the freshly read data, at `base + Lead - carried`. It then `memmove`s the whole `carried + got` span down to `base`, because `Produce` takes the text as starting at `chunk.bytes` (or `""` when there are no bytes). That move touches every byte of every chunk a second time for no reason except position. In `AddRecord`, the record `PrefetchAhead` slots ahead is fetched with `__builtin_prefetch(..., 1)`. On x86 that may still bring the line in shared, so the write that follows waits for ownership anyway. It also covers only the first cache line of a `Record` that may straddle two lines.

I want to drop the move and let the chunk say where its text begins. So `Chunk` gets a `text` pointer beside `size`, defaulting to `""`. Each exit of `Read` sets it: `""` on the no-room path, `base` when only carried records are copied in, and `base + Lead - carried` after a read. `Produce` then reads from `chunk.text`. I prefer this over keeping the text at `bytes[0]`, for example by reading the carried part in differently, because the layout already puts carry and read data next to each other, and only the start is in the wrong place. One thing needs care: `record.base` is still computed against `chunk.bytes.get()`, not against the text start. Since the text lies inside `bytes`, that offset stays consistent. It just no longer starts at zero for the first line. Whatever turns `base` back into a pointer probably adds it to `bytes.get()`, and that still needs a look to confirm.

For the prefetch, I use a small helper that issues `prefetchw` on x86-64 and falls back to `__builtin_prefetch(p, 1)` elsewhere. I call it on both the first and the last byte of the record ahead, so a record crossing a line boundary is fully owned before it is written. The existing bound `recordCount + PrefetchAhead < records.size()` keeps both addresses inside the vector.

Tests should pin down that the records and their offsets are unchanged for a file spanning many chunks. They should cover a line carried across a chunk boundary, the carry-only path, a short or failed read ending the text, and the out-of-room path yielding an empty chunk through `text = ""` rather than a stale pointer.